Every CPU step today fetches the instruction bytes and looks up the handler in the dispatch table again, even in a hot loop running from instruction ROM. That per-step overhead makes emulation slower than it needs to be. Steps from ROM should run faster while giving exactly the same results. Saved states and the state format must stay as they are.

Right now the Machine holds the ROMs, RAM, CPU state, peripherals, run control and settings, and each step decodes its instruction from scratch. I want to keep a per-word record of the decoded InstrRom words on the Machine, so the stepper can jump straight to a handler when the PC is inside the ROM. This cache is not state. Fields must not save it, because it can always be rebuilt from the ROM, just as the ROMs themselves are left out in favour of their checksums. I'll say so in the Fields comment.

The sizeof Machine static_assert will go up, from 66888 to 66896. That 8-byte growth means the record storage probably sits off to the side rather than inline. DecodedRomWords is set to InstrRomWords - 1 because the last ROM word is probably not safe to decode as a 3-byte window, so that word and anything at or beyond it take the general path.

Tests that memcmp the whole Machine need to compare fields instead, skipping the cache. A differential fuzz check should show that decoded steps match plain-table steps byte for byte, even when the cache still holds records from earlier inputs.